On the assignment pages, the slot radio buttons are read by a screen reader only as their caption, which is the name of the input they hold. The reader does not say which row or which slot the button is, so a blind user cannot tell the buttons apart. Each slot should have a full accessible name that identifies its page, row and slot along with its contents. When a slot's contents change, the reader should announce it.

Today InitAssignPage only looks up each radio with GetDlgItem and stores it in controls.radios at row * kSlotsPerRow + slot. Its window text is the input name that RefreshSlotCaption sets, so that text is all a reader gets. I want a composed name per radio, built on demand rather than fixed at init, because the row labels and the held input can change. So I attach a name callback through NameControl, keyed by a single uintptr_t, page * kSlotCount + index. I use a key instead of a pointer so no storage has to outlive the dialog. The callback decodes the page and the index, splits the index into row and slot by kSlotsPerRow, and passes them to ComposeSlotName. The row label text comes from PageRowLabels, which InitPageControls now records. Appending the result goes through WideText::AppendPart, so own texts with their arguments and outside bytes both work.

Other things have to change with this. RefreshSlotCaption raises a name-change event only when the captioned value really differs, and never on the first fill. ResetToolState clears SlotCaptioned and the row labels. A test should pin down the key round trip for every page, row and slot. It should also check that a repeated caption raises no announcement.